When a kept day's tape is open read-only in place of the current tape, F2 and the "Opis…" menu entry still open the in-place note editor on the current row. The edit cannot be saved. The note action should be greyed out in the menu and do nothing while the tape is read-only, matching how other editing commands behave there.

In `menuEntries`, an entry is enabled only when it has no command or when `screen.isEnabled(*a.command)` is true. The note action is a `WindowAction::NoteTapeRow`, and it apparently has no command of its own, so it is always shown as enabled. In `Frontend::perform`, the `NoteTapeRow` case checks only that there is a current tape line with a row, then calls `surface_.editTapeNote`. Nothing asks whether the tape can be changed. The edit later ends in `noteTapeRow`, which already refuses on a kept day, so the user types a note that is never stored.

I will ask the engine about `Command::NoteTapeRow` in both places. In the menu this sets `enabled`, and in `perform` it makes the action return false before the editor opens. I use the engine's view rather than a separate read-only flag so that there is one source of truth. A test on the kept-day tape should set a current line, check that `perform` returns false, that `notesEdited` stays empty, and that the NoteTapeRow menu entry is disabled.